When a page is created while the main window is on screen, its controls are drawn off the screen to get their glyphs ready. During that moment the hidden page can take the window's title, and be treated as the page in front, showing its design name. The window's title and front page should follow only pages the program has actually shown.

Today FormBase decides which page is in front from Qt's hidden flag. In setVisible, when a page is hidden, the loop over the sibling forms takes the last Pagina that is not isHidden(). resizeEvent and the WindowTitleChange handler call App::colocar when isVisible() is true. But platform::PrepararLetras briefly lifts the hidden flag so it can draw a hidden page's controls off the screen. During that moment a page such as "segunda" looks shown, and it can put its design name in the window title or become the page in front.

I want a separate state that only the program's own show or hide sets. So I record mostrada_ in setVisible before it shows or hides the page. I use it instead of !isHidden() when choosing the next page, and I require it together with isVisible() in resizeEvent and the title handler. I expose it through a mostrada() accessor. A test should make a second page, run PrepararLetras on it, and check that paginaDelante() and the window title still belong to the first page. It should also check that a blank caption, or a caption equal to the design name, falls back to the program name.